The collision and hit-resolution code is full of bare numbers. Effect ids like 19, 20 and 27, sound ids like 41, 35, 34 and 4, shot kinds 19 and 20, and enemy kinds 11 and 12 are passed straight into spawn, sound and comparison calls. A reader cannot tell which explosion, spark or sound a call means without digging through asset tables, and the same id being spelled differently in separate files invites mistakes. Each of these values should read by meaning everywhere it appears, matching how the rest of the round code is being cleaned up. Behaviour must not change.

Right now the hit code passes literal ids everywhere. DropAndExplode and CheckThrownEnemyHits spawn effect 19 and play sound 41 for an enemy going down. PlayerShotHitsEnemy spawns effect 27 with sound 35 when noSaveRound is set, and effect 20 with sound 34 otherwise. BodyContact plays sound 4 when the player lifts an enemy. It also treats kinds 11 and 12 as the grabbing brawlers. HostileShotHitsPlayer special-cases shot kind 20, the beam that reaches 125 px further. PlayerShotHitsEnemy special-cases shot kind 19, the wide blast built from kBlastReach. None of these numbers says what it is.

These ids aren't private to this file. The defeat path elsewhere uses the same effect 19 and sound 41, and the boss area hit uses effect 27 with sound 35. Some files already keep their own local constants, such as kSoundDoorKey, kSoundHint and kSoundTally. Those local names don't line up with each other, and they can drift. So the fix is a single shared set of names rather than more per-file constants. Sound ids go in a shared shell/sound_ids.h, which this file now includes. Effect, shot and kind names sit with the other round-level constants, probably next to kEffectOnce. The names I'll use here are kEffectEnemyExplosion, kEffectArmourHit, kEffectHitSpark, kSoundExplosion, kSoundArmourHit, kSoundHit, kSoundLiftEnemy, kShotBrawlerBeam, kShotWideBlast, kKindBrawler11 and kKindBrawler12.

I'm leaving some numbers alone on purpose. Animation numbers like player.animation == 20 and enemy.animation 1 and 5, and the offsets 40, 20 and 125, are local geometry and state, not asset or kind ids. Naming those is a separate job. The animation value 20 in the upAttack check is a different domain from shot kind 20. I need to make sure I don't sweep it into kShotBrawlerBeam just because the number matches. The same care applies to 19: it is both an effect id and a shot kind, and each use has to get the name for its own domain. Mixing those two up is the main risk here.

Each constant must have exactly the old value: explosion effect 19 and sound 41, hit spark 20 with sound 34, armour hit 27 with sound 35, lift sound 4, wide blast shot 19, beam shot 20, brawler kinds 11 and 12. Only the spelling changes. When files that had local constants switch to the shared names, the values must still match what they used before. For example, the old kSoundDoorKey of 46 becomes kSoundExit. I still need to check that the shared header gives that name 46, and do the same for every other renamed constant. Any leftover local definitions that clash with the shared ones have to go, or the build will hit duplicate names.

The other call sites that use these same ids should switch too, so a single search finds every use. That covers the defeat and area-hit code, the box and bomb handling, traps, scenery, the end screens and the handler table. The handler table can also state its size in terms of the kind range instead of the literal 24.

This is a pure renaming, so any test should pin down that nothing moved. That means compile-time checks that each named constant equals its old number, and a check that the handler count still comes out to 24. A regression test could defeat an enemy and assert that the explosion effect id and sound id are unchanged. It could also hit an enemy with and without noSaveRound and assert the spark and armour-hit pairs. Finally it should check that the beam and blast shot kinds still take their special branches.